The xlsx cell reader checks shared-string and cell-style indices with two copies of the same parsing code. Each copy turns text into a table index and calls the file damaged when the text is not a whole unsigned number or falls outside its table. The workbook readers are being extended (xls cells now get formula results and booleans), so this check should live in one place. Both lookups must keep their current behaviour and their current damage messages.

Today `SharedString` and `FormatOf` each run `std::from_chars` over the whole text. Each reports damage when the parse errors, when characters are left over, or when the index is not below the table's size. Only the table size and the message passed to `Damaged` differ. I'll pull this into one free function, `IndexIn(text, count, what)`, next to `ParseRowNumber`. It returns the index or calls `Damaged(what)`, and each caller passes its own size and its existing Chinese message. I prefer a plain function to a `CellReader` member because it needs nothing from `FContext`.

The order of checks must stay the same. `FormatOf` still returns the general format for an empty or "0" style before it asks for the style table. Both callers still report a missing part before they parse anything. Inside `IndexIn`, an empty string, a leading sign, trailing text, or an index equal to the count all still end in `Damaged`, because `from_chars` into an unsigned type accepts neither '-' nor '+'.

The shared-string and style tests should still pass without edits. If there are none, I'd add cases for an index equal to the table size and an index with trailing characters, and check the message each produces. The xls test's new expectation of "84.4" for row 8 covers the formula-result work elsewhere.